The dispatch save/load test writes its BMP straight into the shared gtest temp directory under a fixed name. When runs overlap, or a file is left behind after a failure, the test can clash with itself or with other test files. Each run should get its own private temp location that is cleaned up afterwards.

Right now SaveAndLoadThroughFiles builds its path as ::testing::TempDir() plus "veltran_dispatch_test.bmp". That is one fixed file in a directory every test shares. A run that crashes can leave it behind, and two processes running at once would write over each other's file. The TIFF and skin-transfer tests have the same habit, so I want one shared fix in the project's support helpers instead of unique-name tricks in each test. The vtest::CTempFolder helper from support/tempfolder.h fits: I create one folder per test, named with a prefix such as "veltran_dispatch", and ask it for "test.bmp" through Str(). I expect it to remove the folder when it goes out of scope, but I still need to check that.

The missing-file check at the end asserts that GetLastError() mentions the path. The prefix now belongs to the folder name, not the file name. So the expected fragment becomes "test.bmp", which still shows that the error names the file. The rest of the test, saving, loading back and comparing, stays as it is.